After importing an Excel workbook into an annex table, a caller can't tell what the import found. It gets no view of the header lines, of which columns held data, or of what sat below the block. Callers want an optional report of this, so they can warn about mismatched or stray content. The report should change only when the import succeeds.

Today ImportarExcel reads the imported sheet's first row into upper-cased `header` entries and stops at the first empty cell. It feeds the table's columns and drops everything else it noticed. I'll add an optional trailing `ImportSurvey* survey = nullptr` so existing callers are untouched. The survey is built in a local `seen` and copied out only on success, so a throwing import leaves the caller's survey as it was. Header text is stored trimmed but not upper-cased, with its column index.

For the other sheets I read their header lines with a helper that swallows renderer failures. Stray content elsewhere must never fail an import that would otherwise pass. Per-column `filled` flags and `usedBelow` row flags are allocated only when a survey is requested, to keep the plain path cheap. A cell that cannot be rendered counts as holding something. Tests should cover: survey unchanged on failure; headers from secondary sheets stopping at an unrenderable cell; the default argument behaving as before.